When a long recomputation is cancelled partway through, the user gets no clear word on what is actually drawn: some paths are finished and others are left blank, and nothing says how many. After a stop, the status bar should say how many of the paths being computed are drawn, with the share as a percentage, and that the rest are blank. The count should match what is really on screen.

The recomputation test sets up a hundred seeds of twenty long paths, 2,000 in all. It waits until the first seed's twentieth path reaches 10,000 vertices, cancels, and checks that recomputing has stopped and that the paths match an uninterrupted fan. It says nothing about the status message. I want the test to pin down the message a stop leaves behind. The cancel may land after the work is already finished, so I record isRecomputing() before cancelling and only check the message when something was actually stopped. In that case the message must read "Stopped: N of the 2,000 paths being computed are drawn (P %); the others are blank." N may contain thousands separators, so I match it with a regular expression and drop the commas before comparing.

The test cannot trust the reported number. It goes through every seed's paths in the plot view, counts those that are not blank, and requires N to equal that count and P to equal drawn * 100 / 2000, which is integer division and so rounds down. That ties the wording to the drawn state, not to some internal counter that could drift from it. The test needs the controller's statusReporter() and its currentMessage(). The controller code that builds this message on cancel, and the blank check on each path, still need writing or checking.